When a partner closes the connection before our request is sent whole, Exchange returns whatever message it finds buffered as the answer, even a non-error one. The caller could then take a success reply for a request the partner never fully read. Only a refusal should be reported this way. Otherwise the lost connection should surface as the failure.

Today, when sending fails with StatusCode::kClosed, Exchange zeroes the first-byte timeout and sets the frame timeout to kEarlyAnswerTimeoutMs. It then tries ReceiveMessage on the same fd. If that read succeeds at all, Exchange sets *out_of_step, moves the message into *answer and returns Ok. The trouble is that any kind passes. No partner can have carried out a request it has not read whole, so a buffered non-error message is not an answer to this request. It may be leftover or stray data, and handing it back as Ok misleads the caller.

So I will also require early.kind == kError before taking the early message. If the read fails or the message is not an error, the code falls through to the existing kClosed handling. I will update the header comment to say only an error answer is returned. Tests should cover both cases: a partner that writes a kError frame and closes mid-request gives Ok with that error and out_of_step set, and one that writes a non-error frame and closes gives kClosed.